The wide-path conversion that lets long absolute paths pass the old MAX_PATH limit is private to the Windows file-system code. Other Windows code that makes wide Win32 calls on paths deep below the data root needs the same handling, so it should be shared from the Unicode helpers.

Today `WidePath` lives in an anonymous namespace in the Windows file-system source, next to `kLongPath` (248). Its rules: a path shorter than 248 bytes or not absolute is only widened. Otherwise the path is cleaned, which leaves backslashes and no "." or "..". A path that already starts with "\\?\" is widened as is. A "\\server\share" path becomes "\\?\UNC\" plus the rest. Anything else gets "\\?\" put in front. Code outside that file that calls wide Win32 APIs probably widens with `Widen` alone, so long engine folders fail there.

I am moving the function, unchanged, into the Windows Unicode source and declaring it in the Unicode header beside `Widen` and `Narrow`. Copying it instead would let the rules drift apart. Because it calls `IsAbs` and `Clean`, the Unicode source needs to include base/path.h. `kLongPath` moves with it into an anonymous namespace, since nothing else should depend on the number. The file-system code keeps calling `WidePath`, now through the header. Tests should check each case: short paths, relative paths, drive paths, UNC paths and paths already in "\\?\" form.